With the real-gas option turned on, the comparison window's methods table only shows the three ideal-gas methods (Martin, Martin-Vermes, tooth by tooth). The table should also show tooth by tooth worked along the real gas's isentrope, so users can see how much the equation of state changes the leakage. The table should drop that row again when the option is turned off.

The window test currently ticks the real-gas box from the keyboard and checks the comparison's real_gas flag, row 1 against the expected values, and the basis label reading "Z = 0.", then clicks the box off and checks that the flag is false and that no messages were raised. The comparison now produces a real-gas tooth-by-tooth result when real_gas is true, and MakeComparisonTable probably turns it into a fifth row named "Tooth by tooth (real gas)". So the test should prove the window shows that row. With real gas on, tblMethods should have 5 rows, and Row(4) should match Expected(1.4, true).rows[4], with the name in column 0.

The table seems sized to fit its rows. I want to record its height while five rows are shown, then untick real gas. After that the row count should drop back to 4 and the height should be strictly smaller. That catches a table that keeps a stale fifth row or never shrinks. I'll use ASSERT_EQ on the row count so Row(4) is never read past the end. The check that no messages were raised stays at the end.